Keyword searches and catalogue queries over the question bank are slower than they should be. A search with a Like condition on the question text cannot use the in-memory column cache, so every repeated search re-reads every page of the table. Catalogue queries such as "this grade's subjects" or "this subject's questions" walk the whole table even though they only want rows whose text column equals one value. Repeated searches should reuse held data and equality-filtered queries should touch only matching rows. Results must stay identical to a plain scan, including after the file changes.

Today `execute` asks `source.columnar(q.table, wanted)` for held columns and falls back to `scan` when it gets nothing back. The Jet source returns null whenever any wanted column is long (Memo or OLE). A `Like` on the question text therefore always takes the page-reading scan. When columns are held, the loop visits every row from 0 to `cols->ids.size()` and calls `take`, even when the where clause pins a text column to one value. A `Like '**'` also goes through the general text matcher even though it matches any text.

The source side is changing so that Memo columns can be held once a query asks for them; OLE still never is. It also gets `rowsEqual`, which returns the ascending positions in the last columnar result whose folded value of a text column equals a given folded text. In the executor, I decide when to ask for held columns. I don't want a plain `Select *` that hands out long texts once to pin them all in memory. So I ask for columns only when the query is a look-up (`lookUp`), or when no wanted column is Memo or OLE. Otherwise I scan as before. This matches the comment I plan to write: long texts are worth holding when a condition keeps touching them, not for a one-off read.

For the equality fast path, I walk only the top-level And chain of the where clause. Each `Compare` with op "=" and a string literal is then something every result row must satisfy, so visiting only that term's matching rows loses nothing. I skip Or branches because rows outside one branch can still qualify. I only use columns whose type is Text, and among several candidate terms I keep the smallest row list. The rows are still passed through `take`, which applies the full condition, so the list only narrows what gets visited. Because `e.folded` is the folded literal, case and width folding stay consistent with how `=` compares. The source builds its lookup keyed by folded value, so a query for 'ｍａｔｈ' should find rows holding 'MATH' or 'math'. The positions stay ascending, so row order is unchanged.

For Like, `bindColumns` sets `anyText` when the compiled pattern is non-empty and made only of `kStar`. `eval` then returns 1 for any non-null string without running `likeText`. Null values still give 2, because the null check comes first.

The test should run a mix of queries against the fast source and a plain scanning source and check that rows and row ids are equal. The mix should include a grouped query, an And of two equalities with a full-width literal, an Or of the same grade with another subject, `Like '**'`, `Like '*明月*'`, and a single equality. It should then insert rows in a transaction and run the same queries again. That checks that held columns and lookups are dropped when the file's generation changes, and that a new grade shows up in the results.